When I select a module in the list and press Search, the list is swept and rebuilt from fresh replies. After that the selection lands on whatever line comes back first instead of the module I chose. If I then open Configuration or Update Software, it acts on a different device than the one I picked, which is risky. The selection should follow the module I picked, identified by its hardware address, even when it answers late or from a new IP. If that module never answers, the first line should be selected, as for a new list.

Today `sweep()` keeps the lines repeated since the last sweep and removes the others. If the selected line is removed, the selection goes with it. Then `AddReply` inserts each new line and calls `setSelection(0)` whenever nothing is selected, so the first module to answer the new search takes the selection. The user chose a module, but the list only remembers a row, and the row is gone. That is why Configuration ends up on the wrong device.

My plan is to have `sweep()` note the selected record's MAC before it removes anything. If the selection is gone afterwards, the list keeps that MAC as an awaited address. Every answer, whether a new line or a repeat, then reports its row through a new `lineAnswered`. If that row's MAC matches the awaited one, it gets the selection back. `AddReply` must stop auto-selecting row 0 while a wait is active, so it needs an `awaitingSelection()` query. I match on MAC rather than on line text or IP so that a module answering from a new address still counts. Equality of record contents would be wrong too. I am also adding `rowOf` to find a line by record identity, for callers holding a record pointer. For a new line, `AddReply` passes `lineAnswered` the row that `insert` already returns.

The wait needs clear ends. Any explicit non-empty selection clears it, so a user pick during the wait stands. `clear()` drops it. A new `endSelectionWait()` covers the module never coming back: it clears the wait and selects the first line if nothing is selected, matching the behaviour for a fresh list. Something, probably the search-completion path in the dialog, has to call it; I still need to look at where the request thread signals the end of a search. A later answer from the module after the wait ends must not steal the selection, and it won't, because the awaited address is cleared. Clearing the selection to nothing does not end the wait. That is deliberate, so a sweep's own removal doesn't cancel it.

Tests should cover several cases. The chosen module answering last gets reselected. Others answering without it leaves nothing selected. A moved module still matches, and so does a surviving second line of the same MAC repeating. `end` selects the first line, and a late answer after `end` keeps the first line. A user pick during the wait stands. A window-level test should confirm Configuration opens the chosen module's MAC after Search.